A client that asks to rejoin with a token the server no longer honours gets no refusal from the server; it is simply queued or sent to a lobby. Clients should hear that the seat could not be taken back, so they can stop waiting on the rejoin and carry on as newcomers.

Today Server::rejoinFromQueue looks for a held, not-dead slot whose token matches the presented one. When none matches, it returns Refusal::RejoinRefused and sends nothing. The client only learns of the refusal indirectly, from a lobby or queue message. That guessing is fragile: a rejoin itself passes through the queue, so the client cannot tell whether the MsgQueued it receives means "refused" or "still waiting for the answer". I want an explicit answer. Rather than adding a new message type, I can reuse MsgRejoinToken with a token of all zeros, which no real seat's token should be. A small rejoinRefusedFrame() builds it from a default RejoinToken. For that, the RejoinToken alias moves into the shared protocol header and out of the separate server and client copies.

The frame goes out on q.connection right away. If the send fails, I mark q.leaving as ConnectionLost, and the refusal is still returned. The client and the bot then need to treat an all-zero token as a refusal and a MsgQueued during a rejoin as "not yet". The held-seat test should expect the sequence MsgQueued followed by a zero token.